The SDL window currently shows every picture through an SDL renderer. That means a GPU driver gets loaded, and on machines without a GPU it is Mesa's software one. For a recorder that just shows a 320 x 480 picture pixel for pixel, this roughly triples the resident memory of the whole program, and frames get no faster. A windowed display at its own size should get its pixels onto the screen without a GPU driver. Full screen, and display drivers that can't do this (Wayland, KMS/DRM), must keep working with scaled output as they do today.

Today the SdlWindow constructor always creates an SDL_Renderer. It asks for an accelerated one with vsync first, then falls back to a software one with vsync, then to a plain software one, and throws if all three fail. present() uploads the Cairo picture's pixels into a streaming texture (textureWidth_ and textureHeight_ track its size) and draws it through the renderer. Creating the renderer is what pulls in the GPU stack. SDL also backs the window's own framebuffer with a GPU texture unless told not to. So even SDL's software renderer, which draws into the window surface, ends up loading Mesa.

Most of the time nothing gets scaled. A window opened at `scale` pixels per point gets a picture of exactly that size. X11 can hand SDL a plain window surface in shared memory, so one copy of the rows into SDL_GetWindowSurface's pixels, followed by an update, is all that's needed. I plan to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that surface stays in ordinary memory. The constructor will create a renderer only when running full screen, where the picture is scaled by a fraction and I want linear smoothing, or when SDL_GetWindowSurface returns null, which is how Wayland and KMS/DRM say they have no window pixels. I'll move the existing fallback chain unchanged into a makeRenderer() helper. I considered keeping the software renderer and only setting the hint, but that still costs a texture upload plus a render copy per frame, and it doesn't give the single copy I'm after.

The header therefore gains a Presentation enum (WindowSurface or Renderer). It can be derived from whether renderer_ is null, so no separate state is needed, and renderer_ documents that null case. present() splits into presentToWindowSurface and presentWithRenderer. Input mapping currently asks the renderer for its output size; with no renderer, an outputSize() helper returns the window surface's size instead. Window surfaces aren't scaled for high-density displays, so one window pixel is one output pixel. A picture whose size differs from the window can't simply be copied. The surface path has to scale it to fit, and for that I'll wrap the picture's pixels in an SDL_Surface and blit it scaled. That needs an SdlSurfacePtr whose SdlDeleter overload calls SDL_FreeSurface.

There are some edge cases. Both ARGB32 and RGB24 pictures must come out with the same colours; RGB24's unused top byte must not leak in as alpha. Strides can differ from width times four, so the copy goes row by row. The surface path has no vsync, so pacing becomes the caller's job, and the present() comment should say so. I also need to check that the rest of the file, for example whatever reads textureWidth_, still behaves when texture_ is never made.

Tests run against an offscreen window, which should come up with a window surface. A new test should first assert presentation() is WindowSurface. It then paints the left half red and the right half blue, presents, and reads back the window surface pixels at x 159 and 160 on the middle row. It should do this for scale 1 in ARGB32 and RGB24, and for scale 2 ARGB32, where scaling down still has to land each colour on the correct side. The SDL_Window handle needs exposing so the test can read those pixels.